When a template download fails, the message starts in Bulgarian but ends with the download library's raw English text in parentheses, for example "Could not resolve host: …", "Failed to connect to … Connection refused" or an SSL certificate complaint. Users who read only Bulgarian cannot tell what went wrong or what to do about it. The library's account should be told in Bulgarian, the same way system error texts already are. Common causes (unknown host, refused connection, timeout, certificate trouble, dropped connection, and so on) should get their own wording, keeping the host and port where relevant. Anything unrecognised should still carry the library's own words, after a Bulgarian lead-in.

Today raiseOnFailure builds its detail text straight from the library's `detail` string and puts it into the Error for unreachable servers, untrusted certificates and the other failure kinds. So the Bulgarian sentence ends in an English parenthesis. Two places use that string for something other than a reason: the HTTP status case, where it carries the status number, and the write-failed case, which already passes it through systemReasonText. Both need to keep the raw string. Only the remaining cases should get the translated text.

I want this to work the way the system-reason catalogue already does, so I'll add a transferReasonText alongside systemReasonText. It looks up a table of whole-message regular expressions, each mapped to a new Fault entry whose catalogue text has %1/%2 places filled from the captures in order. Patterns fit better than exact strings, like the ones regularExpressionFault uses, because curl messages embed hosts, ports, timings and byte counts. I can't simply switch on the curl result code either: the library collapses many causes into a few KW_DOWNLOAD results, and the text is what distinguishes "refused" from "no route" from a generic failure.

Order matters. For "Failed to connect", the refused and unreachable patterns have to come before the catch-all for no connection. Self-signed certificates need to match both the hyphen and space spellings, plus the "in certificate chain" suffix. The issuer pattern needs to allow both "local issuer" and "issuer". A certificate problem that is otherwise unknown keeps the words after "SSL certificate problem:" inside the catalogue's sentence, and anything else falls to TransferOther with the whole text. The protocol message quotes the scheme, so the capture should exclude the quotes. Timeouts cover the "Connection", "Operation" and "Resolving" variants. Matching has to be anchored to the whole message so that partial matches don't misfire.

The test should pin each real curl string to its exact Bulgarian result. That includes captured host and port values, both self-signed spellings, both timeout forms, the fallback inside a certificate refusal, and the generic fallback. The download test should then assert the full message end to end: a refused loopback connection (port 1) and an untrusted HTTPS loopback server both read entirely in Bulgarian, while the 404 message is unchanged.